Several GUI test files each carry their own copy of the same event-loop polling helper. The copies differ only in their default timeouts and polling slice. I want one shared helper that all the tests use, so fixes and tuning happen in one place. Each test should keep its current wait budget.

The WebView test defines a local spinUntil that starts a QElapsedTimer and loops until the predicate holds. On each pass it calls QApplication::processEvents with a 10 ms slice, and it gives up with false once more than 20000 ms have passed. The media player test, a widget test and a PDF test header each have a near-copy with a different default: 10000, 5000 and 5000 ms. The PDF copy also polls with 20 ms slices instead of 10. Several of them build a fixed-duration spin by waiting on a predicate that is always false.

I'll put these in one shared support header, included as support/GuiTestSupport.h, with spinUntil and spin in a testing_support namespace. In this file I'll keep a thin local spinUntil that forwards to the shared one with 20000 ms. That keeps the existing call sites and the longer budget that network redirects need, and it avoids editing every call. The QElapsedTimer include can probably go here, but that still needs a look. The slice length the shared helper uses may differ slightly from the PDF copy's, so timing-sensitive PDF tests deserve a rerun.